Achievements do not follow the whole run. Their manager is only created when something first touches it, so progress made before that point is lost. It should exist from startup, like the other shared game objects, so every event gets recorded from the start.

The splash screen's ensureSharedObjects already builds the long-lived singletons up front by calling getInstance on each: KVMenuManager, KVPlayerParameters, KVHelperManager and the others. KVAchievementManager is not among them, so it is probably built lazily on first use. Anything that fires before then, if the manager listens for gameplay events, is never counted. The simplest fix that matches the existing pattern is to include its header and call KVAchievementManager::getInstance() alongside the others. Building it from some gameplay entry point would work too, but that spreads startup across files and risks the same gap.

I am noting in a comment that shutdown releases it with the rest. I still need to check that the teardown path really does destroy this instance. I also need to confirm that its constructor does not depend on a singleton created later in this list. A test should check that the manager exists once the splash screen has run, and that an event fired right after startup is recorded.